RsQzRequest and RsQzResponse each carry their own copy of the same frame-serialization code: append the frame to a buffer, or build a fresh buffer. The two should share one implementation so they cannot drift apart. The comment on the header-only serializers is misleading and should describe compressed payloads correctly.

Today RsQzRequest::serialize runs frame_plan() through QZ_TRY and calls append_to(out). serialize_to_vec then builds a Bytes and calls serialize. RsQzResponse repeats the same two bodies almost word for word. The only thing they depend on is frame_plan(), so I'll lift them into two templates next to FramePlan, parameterised on any type that has a frame_plan(). A shared base class would need a virtual frame_plan() for little gain. Templates keep the calls static, and each member function shrinks to a one-line forward. That keeps the public API the same.

On error, frame_plan() fails before anything is appended, so out stays as it was. I'll state that in the template's comment. A test should pin it down: serialize into a non-empty buffer when the plan fails, and check the bytes are unchanged. The comment on serialize_header and serialize_payload_frame only speaks of a container's header being written and its payload lent. I'll reword it: a stored payload is lent, not copied, and a compressed one is compressed once, since the body keeps its wire form.